The shell's start-up code is tangled with everything else. The app object hard-codes the list of window kinds, and document templates find their parent window through a global main-frame lookup. Settings code lives in the wrong place. None of this can be started cleanly under a test harness.

Two failures are also bad for users. An error from a dispatch call inside an event handler escapes the event loop unhandled. A dialog or control that fails to load gives the user no message. And the splash window can end up hidden behind the main window.

I want start-up to run under a virtual display. It should show the splash, the main window with its menus and status panes, and the launcher. Any of these failures should produce a proper, translated message.

Today CTavrelApp::RegisterTemplates builds a local table of window kinds. Each entry pairs a resource id, extension, document class and view class, and many entries still point at the placeholder CPendingDoc/CPendingView. The parameter template is created specially so it alone gets shell registration and icon 4. CTavrelDocTemplate::CreateView reaches the parent through GetMainFrame(), so the template layer depends on the main frame and the app. The app also hunts templates itself through GetTemplatesVector. It owns the inverter-type parsing and defines the g_menuColor global. As a result the document layer cannot run without the whole application, and a start-up test cannot exercise it in isolation.

My plan is to give the document manager the knowledge it needs instead of letting it look upward. A shared AllWindowKinds() table replaces the local one, and each kind carries a shellIcon. RegisterTemplates loops over the table, asks m_docManager->AddKind for each template, and only registers file types and the default icon when shellIcon is not negative. The parameter kind should keep icon 4, because the test checks that the DefaultIcon value for Tavrel.Fnc2 ends in "res001.DLL,4". The manager also takes the parent frame in CreateMainFrame through SetParentFrame, and CreateView takes its parent from there. I also pass callbacks for new-file, open-prompt and open-by-path through SetHooks. That way the manager calls back into the app without including its header. FindTemplateByExt moves into the manager, and the app just forwards to it. I prefer this to keeping a global main-frame accessor because the test harness creates and destroys the app repeatedly. A static pointer would outlive each run.

Error reporting gets two hooks. The constructor installs a default message service built on wx. It also registers a load-failure report that shows kTxtWindowNotLoaded when controlId is 0, and kTxtControlNotLoaded otherwise. The English fallback text goes through CheckedFormat so the argument types are checked. I override CallEventHandler so that a platform::dispatch::DispatchException thrown from any handler becomes a shell::ShowDispatchError call instead of escaping the event loop. Catching it there, once, is better than wrapping every handler.

Ordering needs care. CreateView returns nullptr until the parent frame is set, so SetParentFrame has to happen inside CreateMainFrame, before any command line is processed. The trial-run switch is read before CreateMainFrame, so I can hand it to the frame at creation time. The frame probably no longer needs to ask the app for it. After the main frame is shown and updated, I raise the active splash (if any) so it is not covered. m_mainFrame becomes a handle that is cleared with Release() on both the failure path and in ExitInstance. File-chooser requests stop setting owner, and the message service probably picks the owner itself; that still needs a look. LoadInverterTypes and GetInverterType move out of this file, and ReadMenuColor here still needs g_menuColor defined wherever it now lives. Both need a check.

The include paths change to the shell/ and shell/core/ layout, and the include lists change with them. This file drops the pending and trace document/view headers, which it no longer names now that the kind table lives elsewhere.

A start-up test should pin down the following:
- InitInstance succeeds and the splash is active.
- The main window shows the expected title and menu items, a toolbar button and three status fields.
- The work buffer and language module name are set.
- Trial run reads as enabled, and one inverter type named RAVO is readable while index 1 returns 0.
- The launcher document (.MEN) opens by default, but nothing opens when InitialMenu is 0.
- No messages are shown on a clean start.
- A held instance mutex refuses a second start with kTxtAlreadyRunning.
- A missing language module ends start-up before any window exists.